The SSH tests compare against the bridge's Chinese user-facing messages, and each file repeats these strings literally. If a message's wording changes, many assertions across many files have to be edited by hand. Each message text should be defined in a single place that every test refers to.

The dead-link test checks that the second status begins with "error: " followed by the read-failure text "读取终端输出失败：" and then "[Session(". It also checks that the status contains "Connection timed out". That read-failure prefix appears verbatim here, and the session tests use it again when a server dies. Other messages are repeated in the same way across the suites, including the session-ended, no-active-connection, bad-host, login, connect-failed and handshake texts. I am moving all of them into one shared header with named constants and including it in each test file.

For this test, only the prefix assertion changes. It builds "error: " plus texts::kReadFailed plus "[Session(" and checks with rfind at position 0 that the status starts with it. kReadFailed is probably a plain char pointer or a string_view, so I wrap it in std::string before concatenating. The "Connection timed out" check and the connected and disconnected expectations stay the same.